In the file list, the right button does nothing to the selection, so the context menu can act on a row other than the one under the pointer. The file actions are also missing. Delete should move the selected entry to the trash, and Ctrl+Z should restore it. Rename, from the menu or F2, should edit the name in place. The ".." row and drive rows must never be changed. After any change the list should be read again with the selection kept where possible. The status bar should say what happened, or why it failed, naming the item.

Right now the view keeps a single context-menu helper that takes the view, a local position and a global position and uses the row under the pointer, or failing that the selected row. The selection stays where it was, so the user can see one row highlighted while the menu acts on another. There is no key handling for Delete, Ctrl+Z or F2, no rename path, and nothing brings the list up to date after a shell action changes the folder. I want every file action to work on exactly the row the user sees. So a right press first selects its row, and then the menu opens for that row index. The helper therefore takes an int row plus the global position, and I add currentView, selectedRow and selectRow. The report view's selection model stays the single source, since the icon view shares it.

Renaming needs care. The editor's commit comes into the model through a callback while the delegate still holds the editor. If I reread the folder at that point, the rows would change under an open editor. So rename only stores the new name and its row in renamedTo_, and the refresh waits for the delegate's closeEditor signal. The view connected to that signal first, so by then it has let the editor go. Edit triggers are switched off so a click never starts an edit. refreshKeeping selects the row by caption and falls back to the old row index, because after a trash or rename the caption may be gone. ".." and drive rows must be refused. Messages go out through a new onStatus hook.

Tests should use a temporary trash. A right press must select its row. Delete must trash that row and Ctrl+Z must restore it. F2 must rename in place and keep the renamed row selected. ".." and drive rows must stay unchanged.